The formatting in our test sources has drifted from the project style. In this MathParser test file, every TEST opens its brace on the same line as the name. Guard clauses such as "if (messages.shown.empty()) continue;" sit on one line. Table rows are wrapped at a narrower width than the rest of the code uses. Other test files have the same problems. Please bring all of them to the project style so that running the formatter over the tree changes nothing and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

Today the MathParser reporting, result and formula tests are written in a compact style. Each TEST macro has its opening brace on the name line. Short guards like "if (messages.shown.empty()) continue;" stay on a single line. Three of the four rows of the reporting table are broken after the formula, with the expected message pushed onto a second line. The other test files show the same habits: the store tests, the line-splitting helpers, the formula error table and the built-in text lookup. Some files already follow the other convention, with the brace on its own line. So the tree is mixed, and any reformat on save touches lines that have nothing to do with the edit.

I think the cause is that these files were formatted by hand, or with settings that no longer match the project's configuration. The target style is clear from the files that already follow it. A function body's brace goes on its own line. A controlled statement goes on its own line. The column limit is wide enough that a row like the "syntax error" entry, with its full expected message, fits on one line. A function with a trivial body may collapse onto one line. That is why the GrilleSizeTable test for an area beyond the double range becomes a one-liner, while multi-statement tests keep the brace on its own line. The using declarations for StartsWith and EndsWith should also be in sorted order.

I want the formatter to do this rather than hand edits. Hand edits would drift again, and the purpose is a tree where the formatter is a no-op. The formatter also makes choices I would not guess by hand. For example, it splits the hand-aligned two-per-line rows in the built-in text cases into one row per line. It also breaks the RecordedMessage initializer in the room volume test after the caption, because that expression still runs past the limit. I accept those choices as they come, instead of fighting the tool with format-off markers.

The main risk is the string literals. The expected messages contain Cyrillic text and "\r\n" sequences, and the tests compare them byte for byte against what the element shows. Joining a wrapped row must not alter a single byte inside the quotes. Rows that the formatter does join are just concatenated tokens, so the literals survive. I will still check the reporting rows and the RoomVolumeWindow message by eye. The column counting may treat multibyte characters differently from what I would expect, so a line that looks long on screen may still be within the limit, or the reverse. I will leave that decision to the tool.

Nothing outside the test sources needs to change. If the formatter configuration is itself in doubt, it still needs a look to confirm it already encodes these rules. If it does not, the configuration and the reformat belong together. Test names, tables and assertions stay identical. SCOPED_TRACE usage, the expected positions and the "String-Debug" caption are untouched.

For verification, the whole suite should build and pass exactly as before, with the same tests discovered under the same names. A second run of the formatter over the tree should produce no further edits. That idempotence check is the real test of this work.